Several filter test files each carry their own copy of the same seeded random-byte generator, and several more build fixed `std::tm` timestamps by hand with zero-based months and years counted from 1900. The copies can drift apart, and the hand-built dates are easy to get wrong and hard to read: does `tm_mon = 11` mean November or December? The test-data helpers should live in one place that all filter tests share. Dates should be written the way people read them. The generated bytes and the moments the tests pin down must not change.

Right now the PDF filter's bad-job test defines a file-local `randomBytes(n, seed)` in its anonymous namespace. It seeds a `std::mt19937` and keeps the low byte of each draw. That is the only reason the file includes `<random>`. The same function is pasted into the PostScript and raster bad-job tests, with identical bodies and only different seeds. Other tests build `std::tm` values field by field, for example `tm_year = 126` and `tm_mon = 11`, and one of them needs a comment to say that this means 2026-12-14. Nothing is broken yet, but three copies of a generator is how fixtures quietly diverge.

My plan is a small shared support header next to `TempDir.h` and `Subprocess.h` under tests/support. It will expose `orv::test::randomBytes` and a `localTime(year, month, day, hour, min, sec)` helper that takes a calendar year and a one-based month. I could have kept one copy and had the other files include that test source, but test sources aren't meant to be headers. A support module is the pattern the project already uses. Putting it in the `orv::test` namespace keeps it separate from the filter namespaces.

In this file the change itself is mechanical. I add the include, drop `<random>` and the local definition, and qualify the three call sites in `kBadJobs`. Those are `RandomBytes` with seed 1, the `CustomJobName` settings with seed 2, and `BinaryFileArgument` with seed 3. We are inside `orv::pdf`, so the short form `test::randomBytes` resolves. The PS and raster files use the full `orv::test::` form. The sizes and seeds stay exactly as they are.

The key edge case is reproducibility. The shared `randomBytes` has to keep the same engine, the same seeding, and the same `gen() & 0xFF` truncation. Otherwise the bad inputs change without anyone noticing, and the bad-job cases would be exercising different data than before. For `localTime`, the helper must subtract 1900 from the year and 1 from the month. It should also leave the other fields zeroed the way `std::tm tm{}` does, so the `FixedClock` values stay equal to today's.

Conversions like 126/11 to 2026, 12 in the other files need care, since an off-by-one there would move a pinned timestamp. The existing expectations are the check. The PS text test expects the stamp " 260102 030405", so `localTime(2026, 1, 2, 3, 4, 5)` has to reproduce it. The PJL header tests compare against fixed dates too. `kBadJobs` is a namespace-scope array that calls `randomBytes` during static initialization, so the helper must not rely on any other static state. A small unit test for the support module is worth adding. It should check that `randomBytes` is deterministic for a given seed and returns `n` bytes, and that `localTime(2026, 12, 14, ...)` yields `tm_year == 126` and `tm_mon == 11`. Finally, the build rules for the test targets probably need the new support source added, which I still need to look at.